The article import still talks to the database on its own terms. It builds different statements for a file and for a server, asks whether the connection is a server in order to pick SQL text and rules, and drives raw Qt queries with its own error handling. The export, the copy between databases and the connection probe now go through the shared database layer. The import should do the same, so that what differs between engines is decided in one place. What an import reads, writes, rejects and reports, including its error messages, should stay as it is.

Today `Importer::readExisting` picks one of two statements through `isServerDatabase`. A server gets `SELECT ID FROM AR WHERE ID IS NOT NULL`. A file gets one limited to `typeof(ID) = 'integer'`, because a file's ID column may also hold text. `importRow` calls `isServerDatabase` again to decide whether a value holding `QChar(0)` has to be turned away. The three prepared inserts, for articles, categories and users, are plain `QSqlQuery` members. They are assigned fresh queries in `run` and cleared again by assigning empty ones, and every failure except the one from preparing the category and user inserts is turned into text through `engineReason(lastError())`. That knowledge of the engines is what I want to move out of this file and into `db::Engine` and `db::Query`.

For reading the article numbers I append `db::Engine::of(m_db).onlyWholeNumbers("ID")` to `SELECT ID FROM AR`. That leaves the choice of filter to the engine. I am not sure the server's version of that clause still excludes NULL. So I skip null rows in the loop with `query.isNull(0)`. Without that check a NULL would become 0 in `m_taken` and could wrongly become `m_highest`. The zero-character check asks the engine directly through `keepsZeroInText()`. It no longer infers that rule from whether the connection is a server. The lists of categories and users go through `tryRun` in the same way.

Each `db::Query` takes a failure text when it is built, and the accessors probably use it. The statements here already throw their own translated `DbError` messages with `engineText()` filled in. I keep those exact messages and call the `try` forms, so the wording of every error stays as it is. Where a query is a member and is only prepared later, I pass an empty failure text, because the throw site supplies the message.

The member inserts become `std::optional<db::Query>`. `db::Query` needs a database and a failure text when it is built, and probably cannot be default-built or reassigned the way `QSqlQuery` could. `emplace` in `run` and `reset()` after the loop give the same lifetime as before. The statements are built after the reader starts and dropped before the dry-run or commit step. I could have given `db::Query` a default constructor instead, but the connection probe elsewhere takes the `optional` route too, and a query with no database should not exist. `addName` now takes a `db::Query&`, and `tryExec({name})` replaces binding position 0 and calling exec. The article insert passes `QVariantList(std::begin(bound), std::end(bound))` to `tryExec` instead of binding each field in a loop. That relies on `bound` having exactly `ArticleField::Count` entries in column order, the same count as the placeholders. It needs `<iterator>` and `<optional>`. `<QSqlQuery>` and `<QSqlError>` can go, though `QSqlDatabase` is still used here.

Something I still need to check is whether `isServerDatabase` and `engineReason` have other callers once this file no longer uses them. Probably they remain in use elsewhere, so I leave them alone. I also want to confirm that `tryRun` reads forward only, as the `setForwardOnly(true)` calls did before.

Tests should cover several cases. Importing into a file whose AR table has text IDs must leave those IDs out of the numbers already taken. A NULL ID must neither take a number nor set the highest one. A value containing a zero character must still be rejected only where the engine cannot keep it. Categories and users must be added once, and matched without regard to case or form. A failing insert must still report the line number and the engine's reason. Dry runs and cancellation must still end with the statements released.